In PulseFormat, the member that holds the PulseAudio sample spec is called `spec`, which says little about what it holds. It sits next to `map` and `frameBytes`, and readers of the renderer and the format conversion have to guess its meaning. Rename it so it clearly reads as the sample description, and update every user, with behaviour unchanged.

ToPulseFormat fills the PulseFormat struct's `spec` member from the WAVEFORMATEX. It sets the format from SampleFormat, the rate from nSamplesPerSec and the channels from nChannels. It then validates with pa_sample_spec_valid, derives frameBytes from pa_frame_size and checks it against nBlockAlign, computes bytesPerSec, and maps channels into `map`. The name `spec` is vague next to `map`, so I am renaming the member to `sample`. That pairs naturally with the channel map and matches what pa_sample_spec describes. It is a pure rename. Every check, including the PA_CHANNELS_MAX bound, the PA_SAMPLE_INVALID test and the block-align comparison, stays exactly as it is.

Because this is a struct member, every access has to move with it, or the build breaks. In the renderer that means SameFormat, pa_stream_new, the tlength and silence computations, BytesToTime, TimeToBytes and WrittenEnd. In the PulseFormat test it means the per-case checks on format, bytes per second and channels. The compiler will catch any use I miss. The existing test already pins the behaviour: format, frameBytes, bytesPerSec equal to frameBytes times rate, and map channels matching the sample channels. It only needs the new name, not new cases.